The calculation report leaves out the design to a code. After running the code-design study, the user gets a PDF without its combinations table or printout, and has to hand the study's results in separately. When the results match the project as it now stands, the report should carry them as a chapter of their own.

The report header describes the report input through TCalcReportInput. It has optional parts for embedment and the verdict, but nothing for a design to a code. The section titles in kReportSections are a fixed array of seven. I'll add an optional chapter that holds the combinations as a TTextTable plus the printout as a vector of lines, the way the design tool gives them. Lines keep their blank-aligned columns, which a wrapped paragraph would lose. I'll give the chapter title its own exported constant rather than grow the seven-entry array, because the chapter is conditional and tests that walk every section would then expect it everywhere.

The caller has to add the chapter only when the study's input text equals the project's current input. That way stale results never appear, and if reading a stage throws, the report simply goes without the chapter. The renderer needs a fixed-width line writer that breaks across pages. Tests should check that the title is absent by default and present when the chapter is set, and that the first, middle and last lines of a long printout all appear.